The delay test on the process clock is loose and can flake. It only checks that a Delay_ms call advanced the tick count by less than a second beyond the requested time, so an oversleep goes unnoticed and a slow machine can still trip it. The test should pin down the slept amount closely and stay stable under load.

The test loops over Delay_ms cases, including 0 and -1, which expect 0. For each case it reads win32::GetTickCount64 before and after running the statement. It checks that the elapsed ticks are at least the requested ms and below ms + 1000. At scale 0 the process clock runs at wall speed and also jumps forward by each Sleep. So the elapsed tick count mixes real time spent running the script with the slept time. The upper bound therefore has to absorb scheduler and interpreter overhead. The 1000 ms slack makes the check nearly meaningless, and an oversleep of a few hundred ms passes unnoticed.

I will also time each run with std::chrono::steady_clock and subtract that wall time from the tick delta. What remains is the part of the clock's advance beyond wall time, which should be what the script slept. I can then bound it tightly at ms + 20. The lower bound took >= ms stays as it is. The negative and zero cases should then show essentially no gain over the wall clock. I need the chrono include.